The assertion in the CliSessions test AFailedSaveRestoreSaysWhichUnitsHoldTheFile is not laid out the way the project's formatter would lay it out. It should be rewrapped to match, so formatting checks and later diffs stay clean. The test's meaning must not change.

The test runs save-restore on in.sav with a size of 64K. It expects status 1 and pulls the failing unit digit out of the "Verify Save Data Error!!!" line. It then checks that stderr says units 1A1-1B4 hold the first 64 KiB of in.sav, but that the unit given by code(std::stoi(m[1])) did not read back as the file. The Contains call inside EXPECT_TRUE is a long concatenated string that hugs the column limit, with its continuation indented four columns past the start of the first string piece. The formatter probably wants it broken differently.

I will rewrap it the way the formatter prefers. EXPECT_TRUE( ends its line, the Contains call sits on its own indented line, and the concatenated pieces align beneath it. The streamed "<< r.err" stays where it is. The string pieces, the regex and the checked message stay exactly as they are, so the test pins down the same message as before. Running the formatter over the file and checking that nothing else moves is enough. No behaviour or expectation changes.